In the settings window, when something goes wrong while handling the administrator button, the operator button or a change of language, nothing catches the error. It escapes through the event loop, so a single failed action can take down the whole application instead of being reported. These handlers should report the failure to the user through the usual error dialog, and the window should stay usable.

Today the constructor wires btAdm and btOper straight to btAdmClick and btOperClick with plain member-function connects. FormCreate connects cbLeng's currentIndexChanged to cbLengChange the same way, with Qt::UniqueConnection. None of these slots has anything around it to catch an error, so a failure inside them reaches Qt with no handler. I want to route all three through guardedConnect, which takes m_platform.dialogs. It is probably meant to catch the error and show it through those dialogs, so each handler becomes a small lambda calling the existing method.

The catch is the language box. Qt::UniqueConnection does not work with lambdas or functors; it only de-duplicates member-function connections. FormCreate probably runs more than once, so I can't just swap in a lambda there, or each run would add another handler and cbLengChange would fire several times per change. I'm adding a member flag, m_languageBoxConnected, to the class, and I connect only the first time. The direct cbLengChange call before the connect stays as it is. A test should open FormCreate twice, change the language and check that cbLengChange runs exactly once. It should also make a button handler fail and check that an error dialog appears instead of the failure escaping.